Fitting many slices of an array at once with fit_many is slow when goodness-of-fit p-values are computed. Each slice simulates its own null distributions for the KS, Cramér–von Mises and Anderson–Darling statistics. Those laws depend only on the sample size and the fit options, so slices of the same length repeat identical work. I want fit_many to simulate each null law once per sample size and reuse it across the call, with the same numbers as before. I also want it to accept a seed and to expose ks_p, cvm_p and ad_p per method.

Right now fit_sample_sorting collects, for each method that ran, a pair of its refit function and a pointer to the method's gof block. It then calls stats::gof_p_values with the sample size, seed and thread count. That call simulates the null distribution from scratch every time. In fit_many each 1-D slice goes through this path independently, so a large array of equal-length slices pays the simulation cost once per slice, even though the result depends only on size, options and method.

I'll let the caller share a cache. FitOptions gains a gof_null_cache pointer, defaulting to null, so single fits behave as before. fit_many owns one cache for the whole call and points its options at it. In this file I pass that pointer through to gof_p_values, along with stats::kGofReplicates spelled out, since the options struct takes it positionally ahead of the cache. The refit function alone is not a good cache key, so each entry in gof_methods also carries the method's identity as an int: Method::ls, Method::mle, Method::lmom. That keeps laws for least squares, MLE and L-moments apart. Keying on the refit function pointer is a possible alternative, but an explicit tag is clearer and stable.

The cache is written from worker threads, so it probably needs internal locking; I still need to check gof_null. The seed now reaches fit_many, which matters because cached laws must match what an uncached fit with that seed would produce. A test should check that fit_many p-values equal per-slice fit results for the same seed. It should cover mixed slice lengths and NaN-skipped slices that shrink the size, and it should check that methods never share a null law.